Testing a node's condition runs at nearly every position of the input, and it costs more than it should. Every test goes through a general helper that reports a yes/no plus a flag and is then re-interpreted. The "NAME$PROPERTY toint skip" case looks up the sibling and property by text, does a dynamic cast, and builds a restricted stream just to read a few bytes. Memory-backed streams and windows on them also do not lend their bytes directly. Make these tests cheaper while keeping every outcome, including negation and fallback to the expression layer, exactly as it is.

Today TestCondition first checks whether the condition has a class, then calls FastTest, which lazily runs PrepareFastTest and switches on mFastKind. FastTest returns false when no fast test applies and otherwise hands back a bool that TestCondition compares with condition.Negated to choose Holds, Fails or FailsInPlace. When no fast test applies, TestCondition builds or restarts the condition expression. So every test pays for two calls, a read of mProps->Condition for Class and Negated, and an out-parameter, even for the common "=" and "%" kinds.

I want one switch in TestCondition that settles the common kinds at once or tail-calls a helper for them. A condition with no class becomes its own kind, None, so PrepareFastTest decides it once and TestCondition can return Holds without touching the props. PrepareFastTest also copies the "!" into mFastNegated, and a small Outcome(bool) turns a fast result into the three-way outcome using the same rule as before. Exact and Pattern each get their own function. The failure window for "%" moves over unchanged. Spaces, the slow Eof path, SkipBy and the first Unknown call go to TestUncommonCondition. The expression path goes into TestByExpression, marked noinline so its frame does not weigh on the hot path. A single function with a longer switch would be simpler, but it would keep the expression code's stack setup on every call.

For Eof, a stream that lends its memory already knows its size, so I can compare the position with that size instead of calling Size(). This depends on the lent size equalling Size(). For memory streams that holds. For a restricted window, SetWindow will lend mEnd − mStart bytes, and only when the underlying stream lends the whole window, which probably matches the window's size but needs a check. To make this work, TMemoryStream has to call LendData after every resize, clear, load and string construction, because a growing vector moves its bytes. SetWindow also has to Lend or un-lend, and the constructor should go through SetWindow so both paths agree.

FastSkipBy currently finds the child with FindChild by text and the property with FindValue by text. I'll make mSkipByNode and mSkipByProperty TSwName values. The child lookup then uses ChildrenIfAny and NthIndexOfName, and the property lookup uses a local FindInterned that only falls back to FindValue when the node has a property bag. PrepareFastTest should parse into local strings and assign the members only after the whole test succeeds, so a failed parse leaves no half-set names. When stored.Obj is the stream under test I can skip the dynamic_cast. The byte count now comes straight from SwTruncNumber(stored.Frac). If the source lends memory and the range lies within it, the bytes are copied with memcpy. Otherwise I keep the old window read, which still clamps a negative start and fails on a short read. The old code took the count from range.Size(). Whether the window can ever report fewer bytes than requested is worth a look, but with the fallback a short read still returns false.

SkipBy keeps its contract. If FastSkipBy returns false, the expression decides and reports. If it returns true, the result is Outcome(true), which matches the old value of true put through the negation check.

The streams test should pin down lending. An empty memory stream lends nothing. It lends the right bytes after a write, after a write large enough to move the buffer, after SetSize and after LoadFromStream. A window, and a window on a window, lend exactly their slice when the slice fits, including an empty one at the end, and lend nothing when the slice runs past the bytes that are lent. Beyond that, the condition outcomes, especially negated Eof and SkipBy, should stay the same as before.